Dumping a large DICOM file reads every value into memory. That happens even though the dump shows long values only by their length. A dump of a multi-gigabyte file should take little memory. Values of 64 KiB and more should stay in the file unless a reader actually shows them.

Today `DICOMFile` has two modes. `kRead` keeps every value. `kLeftInFile` leaves only native Pixel Data of even length in the file, because that is all a sender or writer can pass through untouched. The dump tool calls it with the default, so every large value gets loaded even though most of them are printed by length only. I'll add a third mode to the `LargeValues` enum, documented in the header, that leaves every value of `kLargeValue` and more in the file. Sequences and their items are the exception: they are parsed as elements, so their bytes must still be walked. A sequence is recognised by its own VR, or by the dictionary's when the VR is missing or UN. The one catch is items: fragments of encapsulated pixel data are items too, but they are not read as elements.

So the reader needs to track whether it is between an undefined-length Pixel Data and its delimiter. Once it is, fragment items can be left in the file as well. In the new mode, `leftIn` has to be set for anything but `kRead`. A reader that shows one of these values after all, like the JSON output up to the inline limit, reads it back through `record.inFile`. Tests should pin down that large strings and binary values come back with `inFile` set. Sequences and items inside them must still parse. Encapsulated fragments must be left out. Small values must still be read as before.